The pitch tracker carries more than it needs. It still accepts 32-bit signals and prepared pitch-function buffers, keeps a reference path search in the library, and has two separate kernel-choice enums, one for autocorrelation and one for the path search. The rest of the pipeline only ever handles 16-bit audio. The tracker should take 16-bit signals only. Callers should choose the instruction-set level through the one shared `SimdLevel`, with the same value used by every stage. Reference implementations belong with the tests. A smaller surface is easier to keep correct, and it can be tested in full at every level.

Today the file has a `SampleScaler` whose constructor and `prepareSmall` are templated on the sample type. It builds a lookup table only when the signal's range is narrower than `kMaxTable` (1 << 17). Otherwise it computes each sample on the fly, and `largestPrepared_` is left at the int32 maximum, meaning "unknown". On top of it sit `analyseFrames` for both int32 and int16 spans, a `centreAndScale` helper, and four `trackPitch` overloads. One `trackPitch` overload picks `path::activePath()` itself. Another takes an int32 signal plus a caller buffer of pitch functions and rebuilds the candidates from it. The path search carries a `path::KernelPath` down to `path::linkFrame`.

The int32 route is what forces the scaler to be generic and to cope with wide ranges. It also makes `largestPrepared()` unreliable, so `prepareSmall` is only valid when a table happens to exist. If the library takes only `int16_t` spans, the range `highest - lowest` is at most 65535, so the table has at most 65536 entries and can always be built. Then `operator()` becomes a plain lookup, `largestPrepared_` can start at 0 and always be exact, and the `<limits>` include and the `kMaxTable` branch go away. I prefer this to keeping a fallback for int32 inputs: nothing in the pipeline produces them, and the fallback only exists to serve those overloads.

For kernel choice I want one vocabulary. `SimdLevel` (`kPortable`, `kAvx2`, `kAvx512`) replaces `path::KernelPath` in `PathSearch`, `searchPaths` and `trackPitch`. The analysis-only `trackPitch` then requires the level as an argument instead of quietly calling `activePath()`. The reference path search (`dpPitchPath` with its `Candidate`/`FrameCandidates`) and its penalty helpers leave `pitch_path`. They become test-support code, which the tests reach through `testsupport::`. The header comment should say that the real search is `trackPitch`. The comments here that described themselves in terms of `dpPitchPath` should instead say what they compute, for example that `pitchOf` gives 69 + 12·log2((fs/lag)/440) in double precision.

I also want to split `analyse` into a small wrapper and an `analyseInto` that fills a given `FrameAnalysis`. The 16-bit eligibility test becomes a named `smallFrames`: autocorrelation, `largestPrepared() <= kSmallSampleLimit`, and `frameSize <= kSmallFrameLimit`. Edge cases to keep right are these. An empty signal gives zero frames from `framesOf`, so the scaler is never built for it. A constant signal gives `largest == 0`, so `scale_` stays 0 and every table entry is 0. A full-range signal from -32768 to 32767 must index the last table slot without overflow; `highest - lowest` is computed in int32, which holds it. `operator()` may have no caller left once `centreAndScale` is gone, so I still need to check that.

Outside this file, every caller of the removed overloads needs updating. That means anything passing int32 signals, relying on the default-level `trackPitch`, or naming `acf::KernelPath`/`path::KernelPath`. The autocorrelation entry points now take the level as the last argument, and availability is checked through `simdAvailable`. The test `PrintTo` helpers collapse into one for `SimdLevel`. I still have to check whether anything outside the tests used `centreAndScale` or the pitch-function buffer variant.

The tests should pin down several things. For random 16-bit signals, `analyseFrames` followed by `trackPitch` at each available level must give pitches identical to the test-support reference tracker and `dpPitchPath`. This must cover both pfTypes and both distTypes. The scaler must produce the same prepared samples as direct computation across the extreme int16 range. Signals whose prepared magnitude exceeds `kSmallSampleLimit` must take the 32-bit path and still match. Constant signals and signals too short for a frame must give the expected outputs.